On Linux, the list of current networks still includes an interface that is switched on but has no link, such as Wi-Fi that is not associated or a cable that is unplugged. The interface keeps its IPv4 address but can reach nothing through it. Such interfaces should drop out of the list, matching Windows, where they are reported as down.

Right now isUsableIPv4 accepts any non-loopback AF_INET entry whose flags include IFF_UP. IFF_UP only says the interface is administratively enabled. A link that has gone away, or a peer that has closed its side, leaves the address in place with IFF_UP still set, so we keep reporting a network that reaches no one. Windows goes by the operational status "up", and the kernel's closest equivalent is IFF_RUNNING. So I'll require both IFF_UP and IFF_RUNNING, written as a single mask compared for equality, and keep the loopback exclusion. Checking IFF_LOWER_UP instead is an option, but IFF_RUNNING is portable and is already what reflects the link state.

To test it, the namespace test gets a step that keeps the computer's address on the unit network but closes the link from the unit's side through netns.sh. It then expects an empty list and reopens the link afterwards. The command-building helper becomes a shared function so the test can use it. Under Wine the step is skipped, because Wine 8 reports a link-less adapter as up.